Today, loading a grid's print settings from an ini section replaces each font's style with the stored bits. A stored plain style therefore strips a header font that is bold in code back to regular. The stored style should add to the style the font already has, so that code-set emphasis like bold survives. The golden-file test should pin this down.

Right now LoadPrintSettings reads each font's prefixed Name, Size, Style and Color from the section. It passes BitsStyle of the stored integer straight to SetStyle, and the comment there says this is on purpose, so a plain style can clear bold. That throws away whatever the caller set on the grid's fonts before loading. A header that should always be bold turns plain once any saved file stores 0. I will merge the two instead: the font's current Style() plus the stored bits. This is a union, so stored bits can still add emphasis but never take it away. The other fields still overwrite as before, and the comment needs to say the new rule.

In the golden test I want both directions covered. Before loading, I set Font to italic. The stored bold and underline should then join it, giving bold, italic and underline together. HeaderFont starts bold and loads a stored plain style, so it should stay exactly bold. The old assertion that the header style is empty is now wrong and gets replaced.